The benchmarks still build the program's windows through the old global calls, CreateWindows and DestroyWindows, and reach them through the global pointers fmekalon and Fergebnis. The application now owns its windows as one object, with the main window and the tools reached through it. The print benchmark, which measures how quickly Esc stops a print of a hundred megabytes, has to go through that ownership as well. It should build the program, show the main window, run its measurement and tear everything down exactly as before. The counters it reports must not change.

Right now the Esc-during-print benchmark calls CreateWindows, shows fmekalon, loads a large text into fmekalon->Tm1->Lines and points fmekalon->textfile into a temporary directory. Its polling services post an Escape key to fmekalon->Tm1->tcm after a second. At the end it clears Tm1->Modified and calls DestroyWindows. Every one of those touches goes through the global fmekalon. The sibling benchmarks for dictionary loading and the word list are moving to an App object that owns the windows, and this file has to follow so the whole set builds against one way of making the program.

I'll copy the pattern those files use. A file-local std::unique_ptr<App> named windows holds the program while a benchmark runs. A small helper, Main(), returns windows->MainWindow(). Creating the program becomes make_unique<App>() and tearing it down becomes windows.reset(). I want a helper and not a cached raw pointer. The services class's Poll callback also needs the main window to post Escape, and it runs without the benchmark function's locals, so a namespace-level accessor keeps it simple. This file doesn't touch the results window, so it needs only Main() and not a Results() helper.

The order still matters. The App has to exist before Poll can run, and it does, because the services are installed after construction and uninstalled with platform::Install(nullptr) before the reset. Main() dereferences windows without a check, so calling it after the reset would crash. The text_MB counter and the clearing of Modified both happen before the reset, and they have to stay there. Clearing Modified before teardown probably still matters, since closing a modified document may ask about saving. I need to confirm that App's destructor behaves like DestroyWindows did in that respect. QTemporaryDir outlives the App within the function, so textfile stays valid while the print runs.

Elsewhere, the includes need app/app.h and <memory>. The other benchmark files get the same treatment, along with whatever removes the old globals. The editor's TThailist now sees its lines through a document, but that shouldn't affect how this benchmark calls Lines.Assign or JoinedText on Tm1. I'll probably check that JoinedText is still reachable from TThailist, since its definition is moving.

As a check, the benchmark should still run one iteration. It should report text_MB near 100, first_answer_ms, longest_gap_ms and esc_to_end_ms as before, and finish without a save prompt or a crash on teardown. Any change in esc_to_end_ms would point to the Escape no longer reaching the main window's editor.